Several test files each keep their own small helpers for writing a test PNG picture and for wrapping lines in a page's start and end markers. They repeat the same work under different names and slightly different signatures: one fixes the size, another the colour, and some check that the bitmap was made while others do not. Every new test file tends to copy them again. The tests should share one way to write a picture with explicit size and colour, and one way to build a page. The books and pictures the tests produce, and every test's outcome, must stay the same.

In this file, inside the anonymous namespace, two local helpers sit above the fixture. `writePicture(path, w, h, r, g, b)` makes a bitmap with `makeTestPicture`, asserts that `writePng` succeeded, and destroys the bitmap. `page(lines)` returns `"page_start:;\n" + lines + "page_end:;\n"`. The fixture's setup uses the first for the title and background pictures. Nearly every test uses the second to build `pages.dat` content for `writeBook`. None of that is specific to this file.

The other test files have the same idea in different shapes. The authoring tests have a `writePicture(path, w, h)` with the colour fixed at 120, 160, 200. The reload tests have `writePicture(path, r, g, b)` with the size fixed at 640×480. The game-page tests call the page wrapper `pageOnly`. The page bodies match, but the picture signatures and the page names do not, so someone reading across the files has to check each time whether "page" means the same thing. The differences are accidents of copying, not something a test depends on.

I am moving both helpers into the shared test support. `putPicture(path, w, h, r, g, b)` takes everything explicitly, and `pageOf(lines)` wraps a page. Each file then calls those and drops its own copies. I choose the fully explicit picture signature because it is the only one of the existing shapes that covers every call site without hidden defaults. The authoring calls then spell out 120, 160, 200, and the reload call spells out 640, 480. I give the page helper a distinct name rather than keeping `page`. A short shared name like that is likely to clash with locals such as the `pages` string built in `writeLongBook`.

The copies differ slightly, and the shared version has to take the strictest one. The authoring and reload variants assert that the bitmap is non-null and call `writeFile(path, "")` before `writePng`. That call probably makes sure the parent directory exists. This file's version does neither and instead relies on setup writing `.keep` files first. The shared `putPicture` should probably do both the null check and the pre-creation. That is harmless here, since the directories already exist. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write in `SetUp` does not by itself stop the fixture. That is no worse than today. `pageOf` must produce exactly the same markers, `page_start:;` and `page_end:;` with trailing newlines, or the line numbers in the authoring warnings would shift.

Everything else in this file stays as it is. That includes `focusIn`, the fixture, `writeLongBook`'s loop, `writeOgg` with `makeTone`, and the test bodies; only the helper names at the call sites change. The authoring file keeps its own `writeTransparentPicture`, because that picture is special and not a plain test picture. I still need to check whether other test files carry their own copies of either helper and whether the shared header is included everywhere these calls now appear.

No new test is needed, since behaviour should not change. The existing suites are the check. The page-focus, digit, scrolling, back and sound tests here, the authoring warnings with their exact `pages.dat:N` line numbers, the reload test's background red, and the game-page navigation tests should all pass unchanged. The authoring line numbers are the sharpest check that `pageOf` emits exactly what `page` and `pageOnly` did. The reload background colour checks that `putPicture` writes the requested colour at the requested size.